The build tests prove that a full or read-only data folder fails the build cleanly: one message names the problem, the window stays open with Apply on, and the old show and settings are untouched. Nothing proves the same when the folder the pages and picture copies go to fills up or turns read-only. A user whose picture folder sits on a full or locked disk should get the same clean failure, with a message naming that folder. I want that case covered too, without writing the whole scenario twice.

Today `AFullOrReadOnlyDataFolderFailsTheBuild` mounts a `SmallDisk` of size 256k over `fakes.folders->program`. It starts the form, adds one picture, applies once successfully, then fills the disk, changes the background colour and clicks OK, expecting a failed build that names "config.dat". It then makes the disk read-only, clicks Apply, and expects the same failure. The steps do not depend on which folder is on the small disk. Only the folder and the name the message must contain do. So I'll turn the body into a fixture method `FullThenReadOnly(folder, about)` and have two short tests call it: the existing one with the program folder and "config.dat", and a new one with `fakes.folders->pictures` that expects the message to name the pictures folder path itself. A value-parameterised test would also work, but a plain helper keeps the test names readable and matches the fixture's other helpers such as `ExpectFailedBuild`.

One detail changes with the folder. The snapshot of the show and the saved config are taken before `disk.Fill()`. When the small disk is the pictures folder, filling it probably leaves filler data inside that folder, so a snapshot taken earlier would differ for reasons unrelated to the build. I'll take both the snapshot and the config read after filling, so they record exactly what the failed build must leave alone. For the data-folder case this should make no difference. The `GTEST_SKIP` for non-root runs stays inside the helper. I need to check that skipping from a non-test method still skips the calling test, and since it only returns from the helper, nothing after the call should depend on it.

The new test should pin down that, with a full or read-only pictures disk, both OK and Apply fail with a single message naming the folder, leave the form open, and leave existing pictures and config byte-for-byte as they were. If the build code doesn't yet report the folder that way, that still needs a look.